Opening a drawing currently moves the whole program's working directory into the drawing's folder. Anything that later resolves a relative path, or reads and writes the per-folder settings file, quietly depends on that process-wide side effect, and tests have to juggle the working directory to get anything right. I want opening a drawing to leave the working directory alone. The drawing's folder should still become the folder the program works in for that drawing: name table, settings, data directory, library names. A drawing that cannot be found must not change that folder.

Today the reader, through reader::ReadDrawing with a reader::DrawingReadTarget, resolves the name it is given and then changes the process's current directory to the drawing's folder. Everything downstream relies on that. The services hook LoadDrawingNameTable simply looks at the current path, the settings code finds the folder INI in the current directory, and relative library names handed to platform::ResolveWindowsPath are taken against whatever the working directory happens to be. The tests show it: one checks that the current path equals the temp folder after a read, and another captures std::filesystem::current_path() inside LoadDrawingNameTable.

The cause is that "the drawings' folder" is not a value anywhere; the working directory stands in for it. That is a process-global, so it leaks across everything, including tests. My fix is to make the folder an explicit std::filesystem::path owned by the caller and passed in. The load target gains a folder reference next to dataDir and preFile. Settings state carries it too, so LoadSettings and SaveSettings use that folder's INI. ResolveWindowsPath takes the folder as a second argument, and MainWindowState is constructed with one. I could save and restore the working directory around the read instead, but that keeps the global coupling and still breaks relative names resolved later. Passing the folder is the honest shape.

Because the loader now updates application state (the folder) and is no longer just a file reader, I am moving it into the app layer. The pieces become app::LoadDrawing, app::DrawingLoadTarget and app::LoadServices, and NextNetCounter moves with them to app::NextNetCounter. Its behaviour is unchanged: -1 and 0 with a fresh start go to 10000, 10000 through 19999 go to 20000, and false gives -1. Only its namespace changes in the tests.

Edge cases need care. A name relative to the working directory, such as "sub/x.ce2", must still be found there. The fix must not start resolving it against the previous drawings' folder. After the read, the working directory must be exactly where it was, and the folder must be the drawing's directory. A path whose directory does not exist must leave the folder as it was rather than pointing it at a nonexistent place. The order of hand-offs has to stay the same: LibrariesEmpty, LoadLibraries, LoadDrawingNameTable, LoadSettings, the AddPart calls, then BuildConnectivity. When the name table loads, the folder must already be updated, so the recording service reads it through a pointer to the fixture's folder.

The other places follow. The settings tests stop calling current_path and set folder_ instead. Their "home as current directory" case becomes "home as drawings folder", and the unwritable-home case builds a second MainWindowState rooted at the temp folder. The Windows path test sets the working directory to "/" so that a wrong reliance on it would fail. Other callers of ResolveWindowsPath, the settings functions and MainWindowState still need a look to thread the folder through.

The reader tests should pin several things. The fixture starts folder at "/nowhere", so a read that fails to set it shows up. After a normal read, the folder and dataDir equal the temp dir. The name table sees that folder. The relative read leaves current_path at the temp dir while the folder becomes "sub". A follow-up read of "gone/y.ce2" leaves the folder at "sub". I also need to fix the misaligned continuation line in the progress-history expectation.